The query builder component gives no way to read or replace its lists of aggregate functions, scalar functions and SQL keywords. A host application therefore cannot offer its own dialect's aggregates, such as LIST, in the selection grid, or teach the scanner extra function names and keywords. It also has no direct access to the tables and links on the canvas. I want getter/setter pairs for these lists on the component and accessors for its tables and links. A changed aggregate list should show up in the selection grid right away.

Today the constructor creates the work area in its body as a child of the splitter, after the splitter exists. I want table and link list members, and they are built over the canvas (`FTables(*FCanvas)`, `FLinks(*FCanvas)`). So the canvas has to exist before those members are initialised. I could hold the lists behind pointers and create them later, but plain members are simpler. I move the canvas creation into the initialiser list and parent it to the component itself. The later `addWidget` call on the splitter should reparent it into place. In the header, `FCanvas` is declared before `FTables` and `FLinks`, so the initialisation order works. `FSync` is declared between them, but it is still created in the body and starts out null, so that is fine.

The properties delegate to the parser and scanner word lists. Setting aggregates assigns the parser's list. The selection grid probably copies its aggregate choices when it is given a parser, so I hand it the parser again to refresh them. Functions and keywords are assigned and then upper-cased. The scanner's lookups probably expect upper case, so a caller passing "sum" or "select" still matches. The header comment says the lists are also sorted when set. I should check that `Assign` or `UpperCaseAll` really sorts before I rely on that. Aggregates are not upper-cased here, which I should keep in mind.

Tests should pin down two things. First, aggregates set on the component appear sorted in the grid's dropdown, and choosing one produces the right SQL with GROUP BY. Second, the exposed table list works: a loaded table can be found by name, with its case kept. Another test checks that with no column provider the table list stays empty while the SQL still round-trips.